When a disk fills up during a save, our saves fail badly. Some report only "Unknown error". Others appear to succeed but leave the file cut short, and the old contents are already gone. The settings file ignores failed writes entirely. A stale half-written job temp file can also stay behind and keep the disk full. Every save (text files, copies, job files, reports, PDFs, settings) should either write the whole file or leave the old one byte for byte. On failure it should give the system's real reason, such as "No space left on device".

Today this file has a private WriteBytesAtomically in the anonymous namespace. It opens a QSaveFile, writes, commits, and raises EFCreateError with "Cannot create file" and whatever errorString() holds. CopyFileStream also uses a QSaveFile. It carries its own workaround: clear errno, flush, and read strerror if the flush fails, because its comment says a commit after a failed write says "Unknown error", or even succeeds with the file cut. Only this one caller has that fix. WriteTextFile, WriteTextLines and the QSaveFile users in other sources (the report PDF writer, the PDF form buttons, the tray sort-code log, the ini file, the base64 encoder) all trust commit() and errorString(). The ini file's UpdateFile never checks the result of write() at all.

The cause is the same everywhere. QSaveFile buffers, so the failing write to disk happens late, and by the time commit runs the system's reason has been lost. Copying the errno dance to every site would spread a fragile pattern around. Instead I want one checked file type with open, write, Commit and Reason. It should keep the first real system error and refuse to rename over the target after any failed write. Then every caller uses the same two calls. A one-shot helper, WriteFileChecked(path, bytes, &reason, sync), covers the common "write these bytes" case. CopyFileStream streams, so it uses the type directly, and its errno handling goes away.

Durability belongs in the same place. A save the user cares about should reach the disk before it replaces the old file. A temporary file on the way to somewhere else need not wait for that. So the public WriteBytesAtomically, WriteTextFile and WriteTextLines take a sync mode that defaults to durable. WriteJobFile writes its temp in the base folder in scratch mode, because the later copy to the target is the one that must be durable. That function used to write the temp with a plain QFile, so a full disk left a partial temp behind. It now removes the temp on any exception and rethrows.

I am also fixing the message wording. "Cannot create file" stays for a failed open in CopyFileStream. A failed write or commit now raises "Cannot write file" through a new RaiseWrite. It still raises EFCreateError, so existing catch sites need no change. WriteBytesAtomically moves into the header so other sources can drop their own QSaveFile code. WriteWhole and the base64 encoder call it, and their messages change with it. TIniFile::UpdateFile gains a reason out-parameter. Its callers, and any other remaining QSaveFile users in the project, still need a look.

There are edge cases to respect. A zero-byte write must still commit and replace the target. A failed open must not touch the target. After a failed write, Commit must fail even if the final flush happens to succeed, because that is exactly the cut-file case. The report writer opens the checked file and then hands it to the PDF writer, so it relies on write errors being remembered inside the file object and not returned to the writer.

A test should fill a small filesystem, or force a write failure, with an existing target of known contents. It should then call WriteBytesAtomically, WriteTextFile and CopyFileStream. In each case the target must still match the old bytes exactly, and the exception text must carry the system's reason, not "Unknown error". A second test should make WriteJobFile fail and check that no temp file is left behind. A plain successful write in both sync modes should produce identical bytes.